The C3D test writer cannot yet produce the files some reader cases need. Every point has to carry a label, so there is no way to write points that come after the labelled ones. All labels are packed into a single LABELS parameter even beyond 255 entries, where real files move on to LABELS2. The fourth word of each present sample is always 3.0. Tests need to build files with more than 255 labels, with unlabelled points, and with chosen residual values, so the reader's handling of these can be checked.

Today the writer takes its point count straight from mLabels.size() and writes every label into one LABELS parameter in group 1. When it packs the frames, the fourth word of each sample is 3.0 when present and -1.0 when not. So I cannot build a file whose point count is larger than its label count, I cannot split labels the way writers with many points do, and I cannot vary the residual to see how the reader treats it.

I'll add an mUnlabelled count on top of the labels and set points to the label count plus mUnlabelled, so the frame layout and the POINT header follow on their own. The labels split at 255. The first 255 go into LABELS and any rest go into LABELS2, which is written only when there are more than 255. Exactly 255 labels therefore still yields a single LABELS. A per-sample field, fourth, defaulting to 3.0, replaces the hard-coded residual. Absent samples still write -1.0, and files made with the defaults stay the same as now. I keep the fourth word as a plain double per sample rather than adding a writer-wide setting, because tests will probably want to vary it per sample.

Each frame's samples vector probably has to hold one entry per point, unlabelled ones included. I still need to check how the frame packing uses samples.size() against the point count. Tests built on this should cover 256 labels landing in LABELS plus a one-entry LABELS2, unlabelled trailing points getting reader-side names, and unusual residual values such as zero or negative.